Routines run slower than they should because the code emitted for them spends instructions that do no useful work. Every loop turn evaluates its test into a temporary and then takes two jumps. Every comparison in an `if`, `?:` or `&&` produces a boolean before it branches. Calls copy every argument and then move the result a second time, and a postfix step such as `i++` used as a statement saves an old value that nothing reads. Loops and calls should run with fewer instructions per turn, and results, turn counting and run-time errors (including the line they name) must stay exactly as they are.

Today `loop` puts `top` before the test and emits `JumpIfFalse` on `value(s.expr)`. It runs the body and the step, adds a `JumpIfFalse` after the step for a do loop, and ends with `LoopBack`. A turn therefore costs a comparison written to a temp, a conditional jump and an unconditional jump. `if` and `?:` have the same extra step: the comparison yields a boolean, then `JumpIfFalse` tests it. Calls evaluate each argument into `first + i`, put the result in a fresh temp and `move` it to `want`. An expression statement passes -1 as `want`, so a postfix `Step` still copies the old value into a temp that nothing reads.

I'll rotate the loops. A for or while loop tests once before `top`, and every turn ends with one fused test that counts the turn and jumps back if the test holds. That is a `LoopIf*` op when the test is a comparison and `LoopIfTrue` otherwise. A loop with no test keeps `LoopBack`. A do loop gets no test before the body. The test is emitted twice, with `m_temps` reset before each, which is fine because `value` is deterministic. For forward branches, `jumpUnless` emits a fused `JumpUnless*` op for a comparison and recurses through `&&`, so short-circuiting becomes a list of exits that `patch` takes as a vector. I could instead fuse afterwards with a peephole pass over the code, but emitting fused ops directly avoids rewriting targets. `fusedWith` depends on the enum keeping its LtI..NeD order. `return a ? b : c` becomes two returns behind the same kind of test.

For the dropped-value case I'm adding `kDropped` (-2) instead of reusing -1, because -1 means "put it anywhere and I'll use it". Only `Step` acts on it. I still need to check that `move` ignores any negative `want`, not just -1. A call is still given `want >= 0 ? want : temp()`, so `kDropped` gets a temp there. Writing the call result straight into `want` is safe because the callee's frame starts at `first`, above every slot that could be wanted.

For call arguments, the first three may be read in place from their own slots, since the instruction has only `c`, `d` and `e` for them. That applies only to a constant, or to a local that no later argument changes, checked with `changes`. Otherwise in `f(x, x = 2)` the call would read the new `x`. Surface arguments keep `from[i] = first + i`.

Sin and cos now get their own opcodes, set after emission. The pending entry keeps `e.op` as MathF1/MathD1, so pairing into `SinCos` should still match, though I need to confirm the pairing code overwrites the op. Palette lookups fold into `PlotPoint`, `DrawBox` and `DrawCircle` only when the `Palette` expression sits on the statement's own line. That way an out-of-range colour fails on the same line as before. `forgetWritten` moves to a shared `writtenBy` in the program header, where fused tests must count as writing nothing because their `a` is read. `relocate` and the machine need a look for the new jump kinds. The machine's `__builtin_unreachable` guard assumes nothing beyond `NoReturn`.

Tests should cover a while or for loop that runs zero times, a do loop that runs once, break and continue, loop turn limits hitting at the same count, `&&` in a condition short-circuiting side effects, `?:` in a return, `f(x, x = 2)`, `i++` as a statement and inside a for step, sin and cos of one argument still agreeing, and a bad palette number reported on the right line both when it sits on the statement's line and when it does not.